The scan-settings tests still reach for the process-wide program folder accessor whenever they read the scan lists, pick a mode or look up a picture name. The project is moving away from a shared global folder so that each test owns its own temporary work folder and the code under test receives it explicitly. These tests should use the folder their fixture provides, and they should keep checking exactly the same behaviour. Otherwise they stay tied to hidden global state and block retiring that accessor.

Today every call in these scan-settings tests that needs the work folder gets it from `ProgramFolder()`. That covers `DataFlowList`, `ApplyScanMode`, `ScanPictureName` and `ShowScanSettings`. The fixture derives from `TempProgramFolderTest`, so the global accessor presumably resolves to the temporary folder that fixture prepares. The tests therefore work, but only through an indirection: which folder they actually read depends on process-wide state rather than on anything the test holds.

The surrounding work is removing that indirection. The screen-setup load and save, the net-record change path, the send-control decisions and the subtitle save and read are all being handed the folder explicitly. Their tests use the fixture's own `folder_` member, and the net-link test's recording view now stores a `WorkFolder` reference to pass along. For the scan-settings functions the folder is already a parameter. The only thing left here is where the tests get the argument from. I want them to use `folder_` directly, so that the global accessor has one fewer caller and the dependency is visible in the test itself.

I could leave `ProgramFolder()` in place and have it forward to whichever fixture is active. That would keep these tests untouched, but it would preserve the hidden state this effort is trying to get rid of. It would also make tests depend on fixture lifetime in a way nobody can see. Passing the fixture's folder is the plain option, and it matches what the neighbouring test files are doing.

This is a mechanical substitution, so the main risk is changing meaning by accident. `folder_` must be the very folder the fixture seeds with the scan lists these tests rely on. For example, they expect list 2 to have three entries, list 4 to be empty, and list 1 to fall back to `kNoPattern`. I still need to check where that seeding happens and that it writes through the same `WorkFolder` object, not through the global. `ApplyScanPattern` takes a list rather than a folder, so those calls stay as they are. The record `r` is untouched too. Every expected value must stay exactly as it is: the "2.1 is not 2.10" lookup, the stored mode and pattern after each choice, and picture names such as "Bmp Units/4-1.bmp", "Bmp Units/2-3.bmp" and "Bmp Units/None.bmp". They also include the display falling back to the first entry when the stored pattern is missing, and returning mode -1 for mode 5.

Beyond this file, the other test suites that derive from `TempProgramFolderTest` need the same treatment so the accessor can eventually go. That includes the net-link, send-controls and subtitle tests. Erasing helpers such as `Erase("SysSetup")` should run on `folder_` as well. Once nothing calls `ProgramFolder()` any more, I can look at removing it. That is a separate step, and I still need to confirm that no production code relies on it.

No new test is needed. The existing assertions are the specification, and the change must leave every one of them holding unchanged. What they pin down is what the scan functions read from the folder they are given. These entries are keyed by their whole numbers, and choosing the "暂无" entry stores nothing. If any expectation shifted after the switch, it would mean `folder_` and the previously global folder had diverged, and I would need to fix the fixture rather than the assertions.